The file handler has no way to reach the main window. Before it throws away unsaved work it needs to ask the user, it needs to show messages in the status bar, and it needs to bring the window up when a new image opens. It should be able to do all of this without depending on the window class, so it can still run in harnesses and tests where no window exists.

This header already uses a small pattern for things the window owns. A setter installs a std::function, as with setRunModeHook, and a free function calls it or falls back to a default, as runMode falls back to StandaloneMode. I'll extend that pattern with three more pairs: one to confirm discarding changes, one to show a status message with a timeout, and one to raise the main window. I prefer this to handing the file handler a QMainWindow pointer or an interface. It keeps the handler free of the window class, and a harness such as the brush harness can wire in only what it has.

The defaults matter. With no confirm hook, the answer has to be "go on" (true), so headless runs don't block. Status and raise do nothing when unset. Passing an empty function restores these defaults. Each hook lives in a function-local static, as the existing ones do. A test should check the defaults, that an installed hook receives the title, text and timeout, and that clearing a hook falls back again.